The table that pairs each machine output (spindle, spindle direction, spindle PWM, flood coolant, mist) with its option name and PWM flag is defined locally inside MakeOutputs. Other code that needs the same list has to duplicate it, and the copies can drift apart. There should be one shared definition that every user reads from.

Inside MakeOutputs, after the bits are assigned, there is a local struct Named holding a name, a pointer to an optional OutputBit and a pwm flag. A local array of five entries covers spindle, spindle direction, spindle PWM, coolant (flood) and mist, and only spindle PWM has pwm set. The loop skips empty optionals and checks each bit against axis modules. Because the table is local, nothing else can walk the outputs under the same names, such as reporting or validation elsewhere.

I'll move the struct and table into a helper, NamedOutputs(out), that returns an array. That way std::size(all) and the all[i].bit and .name accesses keep working, though a vector or span would allow them too. The pointers point into out, so the result must not outlive out. In this loop it doesn't, since the call is local. I still need to check the other callers for that. The order and the five names must match what they are now, including the odd "--spindle's direction bit" wording, because error messages depend on it. A test should confirm that a spindle bit placed on an axis module still gives the same error text.